Simulation steps are launched with a hand-written fork and exec, so each step inherits every descriptor the process holds without close-on-exec. That probably includes a design lock handed down from a parent run, which a step should never hold. A step should get exactly three descriptors: input from /dev/null, and output and errors in the log in its folder. It should use the same child-starting path as the wizard and the document viewer. When the log or /dev/null cannot be opened, the error should name the cause instead of showing up as an unexplained failed step.

Today `RunStep` forks. In the child it opens the log and /dev/null, changes into the folder and dups the two files onto 0, 1 and 2. It then builds an argv vector and calls `execvp`, and any setup failure becomes `_exit(127)`. Everything else the parent has open without close-on-exec passes through `exec` untouched. The wizard start and `StartDocumentViewer` now go through `ChildProcess`, where only named descriptors reach the child. The new test pins this down by opening descriptors 50 and 51 without close-on-exec and checking what a child sees. `RunStep` is one of the places still leaking. Building the argv vector after `fork` also allocates memory in the child, which I would rather not do in a process that may have threads.

So I open the log and /dev/null in the parent, both with `O_CLOEXEC`. I fill `ChildOptions` with the program, args, the folder as working directory, /dev/null as standard input and the log as both standard output and standard error. Then I call `ChildProcess::Start`. I close both parent copies once `Start` returns, whether or not it succeeded, since the child has its own. If either open fails I keep the `strerror` text as the reason. `Start`'s own reason covers a missing program or a bad working directory. Both now end in "cannot start X: reason" instead of exit status 127. Waiting goes through `step.Wait`, which probably retries on `EINTR` the way the old `waitpid` loop did; I'll check. The "lost track of" message and the exit-status check after it stay as they are.

A test should run a step under held descriptors like 50 and 51 and confirm it sees neither. It should also check that the step's output and errors still land in the log and that it ran in its folder. A log path that cannot be opened should give a "cannot start" error and never run the program. I also need to make sure `platform/child_process.h` is linked into the simulation target.